The process list's row store counts rows from 1 and uses 0 for "no row", while the list controls count from 0, so every caller has to convert. Columns and sort direction are bare integers that accept any value. Number cells come back as views into one shared buffer, so reading a second number cell silently changes the first. I want rows counted from 0 like the controls, a clear "no row" answer that cannot be mistaken for a real row, typed columns and sort order, and cell text the caller can keep. A click on a column the list does not have should do nothing.

Today the store numbers rows from 1 and treats 0 as "none". Add answers 0 when the PID is already present, RowOf answers 0 for an unknown PID, and Selected answers 0 when nothing is selected. Columns are plain ints in a small namespace of constants, and the sort order is an int where 0 means ascending and 1 means descending. Text returns a std::string_view. For the name and path cells that view points into the row's own strings, but for the PID and memory cells it points into a single mutable char buffer, number_, which holds "the text of the last number cell asked for". Any caller that keeps the PID text and then asks for the memory text ends up with a PID view that shows the start of the memory text.

The cause is that the store's API mirrors an older 1-based, int-typed list instead of the controls it now serves. I will number rows from 0 and use a named "no row" value for not-found, duplicate and no-selection. I am choosing a named sentinel over optional<int> because the RowSource and observer interfaces already pass plain ints, and a sentinel keeps them simple. Columns become a Column enum and the order becomes its own enum, with the accessor renamed to Order so it no longer clashes with the type name. Text and CellText will return std::string, and number_ goes away. Making a short string per cell is cheap and removes the shared state, which also takes the mutable member off a const method.

Moving to 0-based rows has a trap. Row 0 is now a real row, so every truthiness check such as `if (rows.Add(row))` or `row ? ... : ...` must become an explicit comparison with the sentinel. I will search for these across the monitor, the commands and the form, not only in the tests. Loops running from 1 to Count inclusive must become 0 to below Count. Remove must still clear the selection when the selected row goes. The default sort key stays the name column, ascending, so the first click on the name column still sorts descending.

Other code has to follow. The RowSource interface changes its CellText signature. Observer cell-write notifications should probably carry a Column. The form's column setup should come from one table of column specs, which also gives each column's alignment and replaces the hard-coded right alignment of the memory column. OnColumnClick gets a raw index from the list control, so it must map that index to a Column and return early when the index is out of range; I need to look at how the controls report clicks to confirm this. The form's refresh path is also renamed and starts showing totals, so callers of ListProcess need to change.

The tests should pin down the following. PID and memory texts read back to back must both stay intact; a tuple of the two should compare equal to the two expected strings. The random add/remove test should check RowOf against the sentinel, and a duplicate Add should give the sentinel. Cell writes should report 0-based rows with Column values. Column clicks at indices like 8 and -1 should leave the sort key and order unchanged. A right press should select index 1 for the second row, or the sentinel when nothing is acted on.